The cord-rack overview window can open narrower than its caption. The title bar then cuts off the end of the caption, and the exchange kind sits at that end. The window should open wide enough that the whole caption is readable in the title bar.

Right now CordOverview::showEvent sets the window title from m_stats->OverviewCaption() and then hands off to KitWindow::showEvent. Nothing in it makes the width fit that text. The width comes from the layout of the rack panels, which can be narrower than the caption, and the window manager then elides the title's tail. That tail is the exchange kind. The fix belongs in showEvent, after the title is set, since only then is the caption known. There I measure the title with QFontMetrics and widen the window if it is too narrow. I never shrink it. The title bar font isn't something I can query portably, so I take the widget font made bold as an estimate. I add a fixed 160-pixel allowance for the icon and buttons.

Because the check is a plain width() comparison, a window that is already wide enough is left alone. A test should pin down that the shown overview is wider than the horizontal advance of its window title.